Before "Reset All" runs, the player should be told how many files the clean-up will delete from the game folder, so they can confirm or back out. Today there is no way to learn that count ahead of time. "Reset All" is one block of file work that cleans up and then resets the ledger and stock executable. That leaves no point where the caller can ask the question, or run the clean-up separately from what follows. The count has to match exactly what the clean-up would really delete.

Right now CleanUp loads the patterns from the selector folder and scans the game folder. It skips any entry that is a folder, has a protected name, or fails matchesCleanUpPatterns. A matching entry that is not a plain file is not deleted but reported. resetAllFiles calls CleanUp and then empties the ledger to zero bytes and copies a stock "eaw.exe" over the game's, if the selector folder has one. There is no count function and no way to run only the second half, so a caller cannot ask before deleting or show its own progress between the two stages.

I'll pull the skip test out into one helper in an anonymous namespace, cleanedUp, and have both CleanUp and a new cleanUpCount use it. If the count and the deletion each kept their own copy of that rule, they could drift apart, and then the question would state a number the reset does not honour. cleanUpCount returns a Result carrying the pattern or scan problem unchanged. It also counts only plain files, because matching entries of other kinds are reported, not deleted. I'll also split the ledger and exe steps into finishResetAll, so a caller can confirm, run CleanUp, and then finish. resetAllFiles becomes CleanUp plus report.add(finishResetAll(...)), which keeps it doing the same work as before. The header needs <cstddef> for std::size_t and comments for both new functions.

Tests should pin a few things. The count should equal the number of files CleanUp actually deletes. Protected names, folders and matching non-plain entries should not be counted. A missing or unreadable pattern source should come back as a problem and not as zero. And resetAllFiles should still leave a zero-byte ledger and the stock exe in place.